Two parameter-handling problems need fixing. First, when the program path on the command line is unquoted but has a quoted piece in the middle, as in C:\My" "Dir\app.exe /x, the parameter text comes back wrong: everything after that inner closing quote is taken as parameters. The whole path should be skipped, and only what follows it should count. Second, upper-casing parameter text turns lone surrogate code units into U+FFFD, so the original text is lost. Lone surrogates should come through unchanged.

ParamUpper makes a first pass that upper-cases each code point and sends lone surrogates through AppendCodePoint. The comment says that function turns them into U+FFFD. The fallback only runs when out.size() differs from text.size(). A lone surrogate is one code unit and U+FFFD is one code unit, so the sizes usually match, the fallback never runs, and the replacement character stays in the result. I will drop the two-pass scheme and do one pass. I record start before U16_NEXT, append the original units for a surrogate, and upper-case everything else. This is simpler and fixes the case the size check never caught.

In TMyParam::ParamText, the Quoted state treats any closing quote that is not doubled as the end of the program path. It then returns the trimmed rest as the parameters. That is right when the command line starts with a quote. For a path that starts unquoted and only later enters quotes, that closing quote just ends a quoted middle part. I am inferring that the Unquoted state moves into Quoted when it meets a quote; that needs a check. I will remember whether the path began quoted. If it did not, a single closing quote returns to Unquoted and the scan goes on. A doubled quote still skips both characters either way, and a quote as the very last character still gives an empty result.

Tests should cover an unquoted path with a quoted middle followed by parameters, a fully quoted path, a doubled quote inside each kind of path, and a command line that ends on a quote. For ParamUpper, they should cover a lone high surrogate, a lone low surrogate, and a valid surrogate pair next to ASCII letters.